The general-data test fixture builds its own recorder and in-memory settings beside a test work, and it pulls the work fixture from a header under the building module. Tests should use one shared work fixture from the test support folder. It should own the recorder, use a comma decimal separator, and not create a new work on open, so the suites stay consistent.

Today DatosGenTest declares a GrabadoraInstalada, an AjustesMemoriaInstalados and a prueba::ObraDePrueba as separate members. It includes the work fixture from building/obra_prueba.h. The recorder and the settings are set up apart from the work, so each suite that needs a work repeats that wiring. The other suites (the view test, the beam form, the element window) are moving to the shared tests/support/obra_prueba.h, and their fixtures are built with options such as .mensajes_marcados.

I'll point the include at the support header. I'll build the work with .sep_decimal = ",", which this dialog's text probably relies on. I'll bind rec as a reference to obra.rec so the existing rec-> calls and Cajas() still work. The fixture probably now installs the settings itself, which is why the separate ajustes member can go; that needs a check. I'll also add a prueba::Restaura<bool> that holds ObraNueva at false for the test and restores it afterwards. It must be declared before obra, and w must stay declared after obra so the window is destroyed before the work's globals are restored. The view-test fixture needs the same edit, and the tests should still see files written into obra.dir.